Two test runners, the wizard driver and the robustness runner, each have their own copy of the code that finds the program's unanswered pages and skips About and non-page windows. Both runners should share one definition of which pages need answering, so the two cannot drift apart.

Right now DriveWizard walks VisibleDialogs for the process, skips any window already in app.answered, and classifies each of the rest with PageKindOf, dropping PAGE_OTHER and PAGE_ABOUT. walkRun in the robustness runner repeats that same loop word for word. The fault-option strings are duplicated in the same way across both runners' planRun, and I am moving those to a shared BoxFaultOptions keyed by fault name. The page scan needs the same treatment. I want one function, declared next to GoOnButtonOf, that returns the new pages together with their kinds as small page/kind pairs.

A callback or iterator would also work, but returning a vector keeps each call site a plain range-for. I keep the insertion into app.answered in the callers, not in the helper. walkRun returns early on a PAGE_PORT after the run has ended without marking that page answered, so the next run can take it. That means the helper has to stay free of side effects. A check should confirm that both loops see the same pages in the same order as before, and that the port page is still left for the next run.